The test that sends two emails and expects the second handed-over file to carry a "-2" suffix when both land in the same second fails on a busy machine. If sending spills past the second boundary, the two files get distinct names. The test should tolerate that rather than report a false failure.

Right now the test waits until the current millisecond is below 300, sends "first" and "second", and then, if sameSecond holds, compares the first sorted file name against the second name with its ".eml" chopped off plus "-2.eml". It also reorders the list so the subjects line up. The hidden assumption is that both sends finish within the same wall-clock second. A loaded machine can cross the boundary, which yields two unrelated timestamp names, and the QCOMPARE then fails even though the code behaved correctly.

I'll record the second right before the loop. I'll compute whether the names actually follow the numbered pattern, and require that only when sameSecond is set and the clock is still in the start second afterwards. The reorder should depend on the observed pattern, not on the expectation, so the subject check stays correct in both cases. If the end check still sees the start second, no boundary was crossed, so the test keeps its strictness on fast runs. It loosens only when the timing actually made the outcome ambiguous.